An asymmetric rim, one whose spoke holes sit off centre, cannot be described today. The spoke lengths and tensions on the printed sheet (PDF) come out as if the rim were symmetric. The sheet should state which way and how far the holes sit, and every number on it should account for that offset.

The sheet tests open the worked wheel, calculate, export a PDF and check its text, so the new test follows the same steps. I set -1.5 in the rim offset field, press calculate and export to "offset wheel.pdf". The text should contain "1.5 mm to the right side", the shifted spoke lengths 290.9 mm and 288.7 mm, and 1765 N. The symmetric left length, 290.7 mm, must not appear. That catches a sheet that prints the rim line but keeps the old lengths, and also a sheet that prints lengths computed before the offset was applied. The figures are the same ones the form tests expect for -1.5, so the sheet and the window have to agree.

The sheet's rim line still has to learn to mention the offset, and that part I need to check in the sheet code. A negative value has to come out as the right side. I use dec() on every string that holds a number so the test runs under both the en_GB and de_DE separators in the existing instantiation.